The record/stop image in the main window's control bar looks like a button but does nothing. Clicking either half only writes a log line, the timecode never updates, and the last-take button opens nothing. The main window needs a working record and stop path. The left half of the image should start a take and the right half should stop it. The image should light up while recording. The take clock, frame-rate badge and "Last:" label should track the take. Write errors and dropped samples should be reported. A right-click on the last-take button should offer to mark the take as a false take.

Today onRecordClicked, onStopClicked and onLastRecordingClicked each only call debugLog, and updateTimecode is empty. The recordStopButton_ label shows "BUTTONS OFF.png", or "Record/Stop" as text when the image is missing. It gets a pointing-hand cursor but no way to act on a click. lastRecordingButton_ already has a custom context-menu policy, but nothing handles the request. So the whole transport is a facade.

The record/stop control is a QLabel with one image, so there is no clicked signal to connect. I will install the main window as its event filter, override eventFilter, and split clicks by x position: left half records, right half stops. updateRecordStopButtonImage swaps to the lit image while recording. I will keep this road in a separate source file so the main window file does not grow further. That file also takes over onLastRecordingClicked, which opens PlaybackDialog on the newest wav in lastTakeFolder(). That folder is the stored lastRecording.folderPath, or else the path the engine would build from the project and sound roll. The declarations go into the header with accessors for the label, take field, timecode, take time, frame-rate badge and last-take button, so tests can reach them. A free framerateBadgeText function formats the badge; a rate of 0 or less means none detected.

The take clock is a QTimer. onTakeClockTick is public so a test can run one tick without waiting. Each tick compares the engine's write-error and dropped-sample counts with the last seen values. Only one "Recording Error" box may be open at a time: the counts are stored before it shows, and any growth while it is open is reported after it closes. Otherwise a failing disk would stack dialogs. A hook, setTakeErrorCountsSourceForTest, lets a test raise those counts during a running take. Starting a take may have to wait for the writer to drain, so a second timer polls it. runTakeStartSteps then resumes the start after the drain. metadataFromFields builds the engine's RecordingMetadata from the fields, with stop-time defaults as an option. The false-take road has three steps: the menu, confirmFalseTake with a No default, and markLastTakeFalse. The last moves the files into FALSETAKES with an "F-" prefix, steps the last take back, and returns the count moved, 0 when refused.

The build-bar code needs the event filter installed and customContextMenuRequested connected, and the old stub definitions must go. A test should click the left edge, then check recording is on and the lamp pixel is red. It should then click the right edge, check recording is off, and check lastRecordingText reads "Last: 003 / 12A / T04" for roll 003, scene 12A, take 04.